Small helpers are copied privately into many rules and AI source files: saturating integer addition, clamped double-to-float conversion, delay lookup, effect parameter access and string-table text. The copies already differ in detail. There should be one shared definition, so behaviour stays consistent and each fix lands once.

This event-effects file keeps its own anonymous-namespace SaturatedSum, which widens to std::int64_t, adds, and clamps to the int range. It also keeps a ToFloat that turns anything beyond ±FLT_MAX into ±FLT_MAX before casting. A neighbouring effects file has word-for-word copies of both, and similar duplication runs across the AI and rules files for DelayMs, P, Name and Text. Some of these copies already disagree. One Text guards against a null string while another returns GetText directly, so keeping the copies in step by hand is already failing.

I will move these into a shared rules header and include it here in place of the local copies. A local definition with the same name would be ambiguous with the shared one, so every copy must go at the same time. BoundedAmount stays local, since it relies on SaturatedSum. Tests should cover SaturatedSum at INT_MAX + 1 and INT_MIN − 1, and ToFloat with inputs just beyond ±FLT_MAX.